Several process-wide media objects are still plain globals scattered across their own source files. These are the DirectDraw state g_DD, the display surfaces (back buffer, virtual back buffer, work surfaces, primary), the live-surface list, the layer stack, and the key configuration. Their construction and destruction order relative to the other ordered globals is therefore unspecified. Anything built earlier or later that touches them can see an unconstructed or already-destroyed object. They should join the ordered global construction, placed sensibly among the input and graphics groups, so their lifetimes are predictable.

Today g_DD, g_BackBuffer, g_VirBackBuffer, g_WorkSD, g_PrimarySurface, g_WorkSurface and g_LiveSurfaces are defined as ordinary globals in the DirectDraw source file. g_LayerStack sits in the layer file and g_KeyConfig in the key-config file. The media globals file already builds cMenuCursor, the input list, the dedicated surfaces, a bitmap table builder and the sound output through TOVARO_GLOBAL_PLACE with explicit group and slot numbers. These stragglers get whatever order the linker and translation units happen to produce. So nothing guarantees that, say, the bitmap table builder in group 11 or a later group-19 installer runs after them or is torn down before them.

I'll move the definitions into the media globals file rather than leave them in place with some lazy accessor. The project already has a single ordering mechanism, and call sites keep using the same names. g_KeyConfig goes next to g_InputList in group 9 at slot 2, since it is input configuration. The graphics state goes into group 11 after the bitmap table builder, slots 4 through 11, with g_DD first, then the surfaces, then g_LiveSurfaces and g_LayerStack. The file needs the dd_layer.h and key_config.h includes for the complete types. The old definitions in the three source files are deleted and replaced with comments pointing to media/globals.cpp. That avoids duplicate symbols, and it leaves lpDTCon, lpDDCon, g_lpLayer and the pixel layouts where they are.

Placing them after slot 3 means the bitmap table builder must not depend on these objects. I should check that, because if it did I'd place them earlier. A test should check that the ordered construction covers all nine objects, that they come up in their declared slots, and that the build has exactly one definition of each.